Three tests assert exact refusal messages: one for a class whose build exceeds the per-call budget, one for JSON input giving an enumerator value outside the named values, and one for asking for hex output into a binary file. They tie the suites to particular wording and, for the budget case, to the catalog's budget setter. They should leave these suites while the tests around them keep working.

The budget test builds `CSelf` at 0x00F10000 with two `Nested` members of its own class and a 65,535-byte `FixedArray`. Its comment says building it would take 2^32 arrays. It expects `EncodeObject` to fail with a message naming the default budget of 262144 objects and 67108864 bytes. It then calls `catalog.SetBudget(1000, 1u << 20)` and expects "budget of 1000 objects and 1048576 bytes" in the text. So it fixes both the wording and the setter. The JSON test replaces a decoded enumerator with 99 and checks the path-prefixed refusal and the `--force` hint. The hex-output test checks that `ChooseOutput` refuses "r.bin" as naming a binary file. Each one breaks as soon as that wording or behaviour is reworked, and the plan is to drop these checks here rather than rewrite them to match.

I delete the whole budget case, including its comment, and leave the neighbouring damaged-block test and the 0x86 vector test alone. In the output test, only the trailing refusal check goes; the table loop over `ChooseOutput` stays. I still need to check that `test_objects::Nested`, `FixedArray` and `FailureOf` are still used elsewhere, so no helper is left unused. I also need to check whether the budget limit and the other refusals are still covered somewhere or are being retired. The remaining suites must still build and pass.